Today the tool finds and outlines the shapes in each frame, but nothing tells the user which shape in one frame is the same shape in the next. The detection log and the drawn output have no stable identity per shape. Users want an option that follows each shape across frames and gives it an id that it keeps, including after it is briefly hidden. The id should go into the detection log. It should also be possible to write it beside the outline in the window, the recording and the snapshot, so that individual shapes can be followed and analysed over time.

The option table, kOptions, holds nine entries. Each entry carries a long name, a value placeholder, a value kind for shell completion, an optional negation, a one-line summary and a man-page paragraph. The OptionId enum ends at Version. I need two new switches, neither of which takes a value: "track" and "draw-ids". I add them to the enum and to the table, which makes the table eleven entries long. The table probably drives help, the man page and completions, so those should follow without extra work. I keep the two entries next to each other at the end, with a comment, so that later options slot in around them.

The wording has to match the behaviour I am building. Ids are handed out as 1, 2, 3 in the order shapes are confirmed. A new shape gets its id only after a few consecutive processed frames, and a shape that is lost for a short while comes back under the same id. Both depend on the tracker's confirm_frames and keep_lost_frames, so I point to those instead of giving numbers. In the CSV log a column id comes after shape and stays empty until the shape has an id. In JSON Lines the key "id" is null until then. No shape is ever dropped from the log. --draw-ids implies --track.

Elsewhere, Settings gains track and drawIds, and RunState gains an optional Tracker plus a drawIds flag. The tracker is fed in frame order as frames come back marked, never inside the marking pool. The parser still needs to turn draw-ids into track. It also needs to reject --track unless --detections or --draw-ids is given. Tests should pin down those parse rules, the CSV column position and the empty cells, the JSON null, and the fact that ids stay the same across a short gap.